The tokenizer test file has drifted from the formatting used elsewhere in the project. Short guarded statements sit on two lines in some places and one line in others. Some switch cases cram the label, body and break onto one line. Several test-table rows run well past the line width the rest of the code keeps to. I want this file, and the sibling sources being touched alongside it, brought into one consistent layout. Later edits should then show only real changes, not style noise. Behaviour and test expectations must stay exactly as they are.

Right now `Describe` walks the token list of a `ScriptLayer` and builds a readable string per token. The logic is fine; only the layout is uneven. Single-statement ifs, like the separator-space guard and the operator/keyword code suffix, are split across two lines. Meanwhile `case kTokenInt`, `kTokenBool`, `kTokenSeparator` and `kTokenEmpty` each put the label, the append and the `break` on one line. That sits oddly next to the braced `kTokenFloat` case. In the test table for `TextsAndTheTokensTheyGive`, two rows (the operator list and the keyword list) are far longer than their neighbours.

The cause is simply that no single style has been applied consistently. The other sources being reformatted show the direction. Short guarded statements go on one line. Function braces go on their own line. Constructor initializer lists are packed up to a wide column limit. So I apply the same rules here rather than invent a local convention. Fixing only the worst lines by hand would leave the file still disagreeing with itself. Running the whole file through the same rules is cleaner, and probably matches whatever formatter configuration the rest of the project uses.

The one place I need care is the long expected strings. The operator row's expected value gets split into two adjacent string literals, which the compiler concatenates. The break falls after "7:|/16 ", so the trailing space has to stay on the first piece, or the expectation would silently change and the test would fail. The keyword row keeps its expected string whole and only moves it onto its own line under the input. Every case body keeps its `break`. The `default` branch still has no `break`, which is harmless as the last branch. I also need to keep the `kTokenBool` output with its `/` and code suffix intact when it moves onto its own line.

No new test is needed. The existing table is the check. After reformatting it should pass unchanged, and every expected token string in it should be byte-for-byte identical to before. If anything fails after a pure reformat, that points to a mangled literal rather than a tokenizer change.